Several data windows each carry their own private copy of a small push-button factory. The copies differ slightly: some set a minimum width and one does not turn off auto-default. The date/shift protection window should stop keeping its own copy and build its buttons the same way the other data windows do, so that behaviour stays consistent and the code is kept in one place.

In frmProtectDates2, an anonymous-namespace makeButton builds a QPushButton from a name, a caption and a parent. It sets the object name and calls setAutoDefault(false), and that is all. frmJobList2, frmSecurity and frmHoldDisposition2 each have a near-identical helper, each of which also sets a fixed minimum width. The duplication exists only because no shared helper was ever provided. The widgets/DataWindowParts unit already holds shared window-building code such as setUpEntryGrid, so a makeButton there fits. It takes an optional minimumWidth that is applied only when greater than zero.

For this file I include widgets/DataWindowParts.h, delete the local helper and pull the shared one in with a using-declaration. That leaves the existing call sites untouched. They pass no width, so the buttons behave exactly as before: same object name, auto-default off, no minimum width set. The other windows pass their own widths (110, and probably 150 for the hold window) to keep their current look. A test should check that the buttons in this window keep their object names and keep autoDefault false.